When a device reports its channel-mode mask, the program picks the bit for the slot the device last reported, not the slot the user has chosen. If no slot has been reported yet, it reads the top bit. So the L/R or L+R box can show the wrong mode for the slot being edited, and a fresh connection can show a mode that matches no slot at all. The box should always show the mode of the slot chosen in this connection. The window tests should check this end to end, including when the mask arrives relative to the rest of the connection.

In DeviceSession::channelModeMask, once editsConnectedSlot() holds, the bit comes from MCU_Switch_Config_Index masked with 31. The comment says -1, meaning no slot reported yet, reads bit 31. The program has already made its chosen slot the device's active one, so the device's report is the wrong source. I want the bit to come from selectedDeviceSlot(). The core dispatch rows change with it: a mask of 1 with no slot reported and slot 0 chosen gives L/R; with slot 0 reported and slot 2 chosen, a mask of 1 gives L+R and a mask of 4 gives L/R. The comment also needs to say that a slot chosen with an earlier device keeps its own mode.

Unit rows alone do not cover what matters: whether the box is right after a real connection, and what the program writes back. That needs window tests that drive the simulated device. The helpers for this live in the workspace-device test's anonymous namespace. maskFrames turns recordWords(0x1112) into "1112 dN" strings. uploadsBegun counts the 1s in recordWords(0x9E01). wroteHello looks for a 1 in recordWords(0x1101). maskIndex finds the first report in a burst whose bytes 5 and 6 are 0x11 and 0x12. A second test file probably needs the same checks, so I am moving them into this shared header as inline functions. Marking them inline lets several test units include the header without clashing. The header now uses std::count and std::find, so it includes algorithm.

freshProgram, a member of TestWorkspaceDevice, resets the preset globals, makes a fresh window directory, writes a local "Default" preset and the channel-mode file. I am moving it onto the fixture and taking the list of local presets as a parameter, since the new tests may want other sets. It returns bool instead of asserting. A QVERIFY inside a helper only leaves the helper, which is why the current callers check QTest::currentTestFailed() afterward. With a bool, the caller writes QVERIFY(win.prepareFresh(...)) and returns on failure without the extra check. The includes for channel modes, test files, the session and the editor state are probably what that body and the new tests use, such as channelModeFilePath and putFile. That is worth a look when it compiles.

The order of reports is the hard part. The mask can arrive before or after the slot report, and plug() drains everything at once. I am adding plugHeld, which sets setStopAfter(0) on the model, installs it, clears the writes and plugs without draining. The test then feeds reports with engine().queueReport a few at a time and checks the box and the writes between steps. One case to cover is a mask that arrives while nothing is reported, where the bit 31 read used to hit.

Two test classes repeat the same init body (auto-save on, warning log cleared), and four repeat the same cleanup body (unplug, reset the window). I am giving the header beforeEachWindowTest() and a fixture close() so each class calls one line and a new class cannot drift from them.

The tests should pin down three things. The mask bit follows the chosen slot whether or not the device reported one. A local preset, or a slot chosen with an earlier device, keeps its own mode. A fresh program with a one-set device keeps the local mode and writes only the expected mask frames and uploads. Holding reports back lets each of these be checked at the moment the mask arrives.